The connectivity check reads the machine's live network state directly. It enumerates interfaces with getifaddrs and reads the kernel route tables from /proc. That means the only way to exercise its top-level entry point is on a real host, and the result depends on whatever that host's network looks like at the moment. I want the check to take its network facts from something a caller supplies, so tests can feed in fixed interfaces and route tables and get repeatable answers.

Today ConnectedState::OfHost gathers everything itself. HostInterfaces walks the getifaddrs list and records, per entry, the name, whether IFF_UP and IFF_LOOPBACK are set, and whether the entry carries an AF_INET or AF_INET6 address. A ReadAll helper slurps /proc/net/route and /proc/net/ipv6_route. All of it then goes to the pure Connected function. Connected is already testable with hand-built inputs, but the glue around it is not. The pattern looks the same as in ProcessCommandLine, which is moving from reading /proc/self/cmdline itself to asking ThisProcess::Arguments. So I'll do the same here: Of takes a HostNetwork and pulls Interfaces, Ipv4Routes and Ipv6Routes from it.

The getifaddrs loop and the /proc reads have to live in a real HostNetwork implementation, with the same field mapping. The note that an interface shows once per address (so any entry with an address counts) still describes what Connected receives, so it stays next to the call. The system includes, fstream and ReadAll can then go from this file. Every caller of OfHost and HostInterfaces needs a look so it passes a network instead. Tests should pin down that Of forwards each of the three inputs to Connected unchanged. A fake network with an up, non-loopback interface that has an address and an up route should report connected. A fake with only loopback, or with empty route text, should not.